Converting Windows-1252 text to UTF-8 slows down as soon as a text holds a single accented character: every byte then goes through the per-character path. Study files are now converted whole rather than line by line, so one accent costs the entire file. Conversion cost should track accents, not length.

Today cp1252ToUtf8 has one shortcut. If every byte is below 0x80, it returns the input unchanged. Otherwise it sends each byte through characterOfByte and appendUtf8. That suited the old reader, which converted line by line, so only lines with accents paid the cost. The reader now appears to convert the whole readable text in one call, which is why lines of a Windows-1252 file with a single accent anywhere would all go byte by byte. So I am replacing the all-or-nothing check with a loop over runs. It uses std::find_if to find the next byte at or above 0x80, appends the ASCII run before it in one step, converts that one byte, and continues from the next byte.

A pure-ASCII input still costs a single scan and a single append, so nothing is lost there. The loop handles an empty input, a high byte at the very end, and several high bytes in a row, which give empty runs. A test should check mixed texts against the per-byte mapping, including a trailing high byte, adjacent high bytes, and an empty string.